The file adder can only be built on top of the whole conversion engine, even though it only appends probed files to the list and writes a few log lines. The command-line front end and the tests therefore have to create the full engine just to add files. The adder should work against just the file list and the window log it actually uses. Its progress signals should also be named for what they are, a busy operation with optional abort and progress, not a progress dialog. A terminal front end shows a status line instead.

Right now FileAdder holds a ConversionEngine reference and uses it for exactly two things. It calls m_engine.appendMediaFile after a successful probe. It calls m_engine.log with a message and a string kind, "Info" for the closing "Added N file(s) in …" line and "Error" for each failed add. Nothing else in the adder touches the engine. The dependency is still broad, though. Anyone who wants to add files has to construct everything the engine carries, including the conversion machinery. That is awkward for the command-line session and for the unit tests.

The list and the log are becoming separate pieces: a FileListModel that owns the media files and a LogModel that takes entries with a MessageKind. So the adder should take those two by reference, as m_files and m_log, and the engine include goes away. I considered passing an interface or callbacks instead. The models already offer exactly the calls needed, though: appendMediaFile on the list, and add with a message and kind on the log. Taking them directly keeps the constructor plain. A front end owns both and hands them to the adder and to the conversion run. The CLI's Session now holds a FileListModel, a LogModel and a ConversionRun over them, and the adder fits that shape.

The log calls change from string kinds to MessageKind::Info and MessageKind::Error. The text is untouched. The "Added … file(s) in …" message with formatDuration and the "Cannot find … to add to the list." error read exactly as before, so anything matching on them still works. I should check that LogModel::add has the argument order (message, kind). I should also check that the header pulling MessageKind is reachable through LogModel.h.

The progress signals get renamed. progressDialogShown, progressDialogMessageChanged, progressDialogBarChanged and progressDialogHidden become busyStarted, busyMessageChanged, busyProgressChanged and busyEnded. In the header the abortEnabled parameter becomes abortable and position becomes value. The emit sites keep their arguments and order. addFiles and the collect loop in addPaths still report index before the work, while addFolder and the add loop in addPaths report index + 1. I am not evening those out here; this is a rename, not a behaviour change. Every connection to these signals, in the GUI window and in the CLI status printer, probably needs renaming too, and I need to search for the old names. A signal connected under an old name through the old string-based connect syntax would fail only at runtime, so the search matters.

Beyond this file, the header needs the new forward declarations, the new members and the new constructor. The header comment currently says files go to "the engine's list", and that needs rewording. Each construction site has to pass a list and a log. The window probably passes the models it owns, the CLI passes its Session's members, and the tests build their own.

The tests should construct FileListModel and LogModel directly and pass them in. They should pin down three things. Refused files leave files.mediaFiles() empty. A folder add lists the expected count. The last log entry's message reads "Added %1 file(s) in 00:00:00". A test that connects to busyStarted and busyEnded would also confirm the renamed signals still fire once per operation and before finished.